The cash receipt order template (PayDocKO1.frf) prints the sum, the payer, the address and the sum in words inside fixed-width columns. Long values get cut off at the column edge on paper, so large sums, long payer names and long addresses are shown only in part. The document must show all of them in full: the sum down to "-999999999.99", and the text fields over as many lines as they need.

Right now the PayDocKO1 entry in makeTemplates gives PAY_SUM a width of 10. That cannot hold a value as long as "-999999999.99", which is 13 characters. CUST_DESCR and HOUSE_INFO are 26 wide and C_SUM_LINE is 50 wide, all as single-line cells. Any text longer than its column gets clipped when printed. Just making the columns wider does not scale, because the page width is limited and addresses and sums in words have no fixed length. So the three free-text fields should wrap, using the fourth column-spec flag that I take to mean a multi-line cell. I still need to check that the column struct and make() accept it and that the report generator turns it into a word-wrapping, auto-height band.

The sum itself should not wrap. A number broken across two lines is misleading, so PAY_SUM gets 14 characters, enough for the 13-character worst case plus a margin. To pay for that width I shrink C_SUM_LINE to 45, which is fine now that it wraps. A comment in the code should record these choices. A test should check that the generated template has PAY_SUM wide enough for "-999999999.99". It should also check that CUST_DESCR, HOUSE_INFO and C_SUM_LINE are multi-line, and that the total width still fits the page.